When a TCP client disconnects from the socat serial bridge and a new client connects right away, the old relay keeps reading the serial device for a moment alongside the new one. The two compete for incoming bytes, so the new client can lose data. A dead client's relay should stop immediately.

In Converter::Start, the Socat branch builds an argv that listens on a loopback TCP port with reuseaddr and fork, and opens the serial FILE in raw mode at the configured baud. Because of fork, every connection gets its own child that has the device open. When one side hits EOF, socat by default keeps transferring in the other direction for a timeout before it exits. That default is half a second, as far as I know. During that window the old child is still reading the serial line while a reconnecting client's new child reads it too, so incoming bytes get split between them.

The direct fix is to pass -t 0 so the child exits as soon as the client side closes. It is a global option, so it has to come before the address arguments. I don't reach for the per-address options because the timeout belongs to the whole relay. The ser2net branch stays unchanged. A test should check that the socat argv contains "-t", "0" ahead of the TCP-LISTEN address.